The installer needs to list the files in a source folder by bare name, without the full path. Today the file search only returns full paths, so callers would have to strip the folder off every entry themselves. Add a name-only variant that walks the folder in exactly the same order as the full-path search.

Today FindFiles joins the folder (with a backslash appended if it is missing) to each matching non-directory entry and pushes the full path. When recurse is set, it then descends into each sub folder in turn. The setup window probably wants to fill one list with paths and another with names. A second copy of the recursion would risk the two orders drifting apart, so that list positions no longer match.

I'll move the walk into walkFiles, which calls back with the folder (backslash included) and the name for each file. FindFiles and a new FindFileNames become thin wrappers that push either folder plus name or just the name. keepAlive calls stay where they are. The header needs <functional>. The test should check both recurse settings, including a file in a sub folder. The two lists must have equal length, and each name must equal its path's tail after the last backslash, position by position.